Saving a large password directory spends more time than it should building the document text. The tree is written as UTF-8, and the file's Windows-1251 bytes are then made from that text in a second pass. Each escaped value also gets a fresh temporary string, and the output buffer grows repeatedly as it fills. Saves should produce the file's Windows-1251 bytes directly, with fewer allocations, and those bytes must be exactly what the UTF-8-then-convert path produces today. Other callers that want UTF-8 text should keep getting it as before.

Today every value goes through AddValue. It calls toUtf8 on the QString, which allocates a QByteArray per attribute. It scans the bytes for '&' and '"'. If either is present, it builds a second std::string with the escapes. All of WriteDirectory produces UTF-8 in Writer.Text. The header says the file boundary converts that text with ToWindows1251, so a save builds the whole document once in UTF-8 and then walks it again to make Windows-1251. On big directories that means two full-size buffers, one extra pass, and a heap allocation for nearly every attribute. Writer.Text also grows on demand while the tree is written.

My plan is to let the writer choose the encoding up front. I'll add a TDocumentEncoding parameter to WriteDirectory that defaults to Utf8, so existing callers and WriteNode behave as before. With Windows1251, each value is encoded straight into the file's code page through AppendWindows1251 from document_encoding.h. I still need to check that helper's exact contract. The header promises the bytes equal what ToWindows1251 makes of the UTF-8 text. That covers characters outside the code page, which ToWindows1251 writes as "&#N;" references (with surrogates as U+FFFD), so AppendWindows1251 must match it exactly.

I'll put the per-value state in a small class, TValueWriter. It holds the kXMLWriter, the encoding, one reusable std::string byte buffer, and a stateless UTF-8 QStringEncoder. Escaping moves to the QString side: check contains for '&' and '"', and only in that case copy and replace. The common case then views the original string with no copy. For UTF-8 the buffer is sized with requiredSpace, filled with appendToBuffer, and truncated to the bytes written. Reusing one buffer across all values removes the per-attribute allocations.

I considered keeping AddValue and only calling ToWindows1251 on each value's UTF-8 bytes. That still produces the UTF-8 intermediate, just in smaller pieces, and still allocates per value, so it fixes only half the problem. Escaping before encoding is fine because '&' and '"' are ASCII and map to the same bytes in both encodings. Markup such as element names and "Expanded" is ASCII and goes through the writer unchanged.

I also want to reserve Writer.Text once, before writing the groups, using a size estimate. TextSizeHint walks the tree and adds 100 per node plus 2 bytes per character of the text fields. For records it counts Node.Text together with Link, Login, Password and Comment. This is only a reserve, so a low guess just means some regrowth and a high guess costs untouched capacity. It must never cause a wrong result.

WriteOpen and WriteSubtree change to take the TValueWriter and get the kXMLWriter from it for OpenElement and CloseElement. WriteNode builds its own Utf8 TValueWriter. The save path in the directory file code probably needs to pass Windows1251 and drop its separate conversion; I still need to look at that. Tests should check that WriteDirectory with Windows1251 gives byte-for-byte the same output as ToWindows1251 of the Utf8 output. The fixtures should include Cyrillic text, values containing '&' and '"', characters outside the code page (including emoji and lone surrogates), and empty values. Saved files must read back to the same model, and a new benchmark should measure how much the document write adds to a save.